Today `ficha dump` with `--index` always lists every active record of a table. A user who wants only a slice of the table in index order, from one key value to another, has to dump everything and filter it. Dump should accept a low and high bound on the index's first key field, either of which may be left open. It should refuse bounds that are not values of that field.

The dump options in this header carry `by_index`, `index_name` and `csv`, and RunDump lists the active records in record-number or index order, refusing unknown index names and the text index with exit 2. I need to add a range on top of index order. In the options I hold the bounds as two `std::optional<std::string>` next to a `by_range` flag. An empty side of `--range LOW:HIGH` means no limit, and that is different from an empty string bound. Both ends are included. The range only makes sense with an index, so I document it as REQUIRES: by_index, and the argument parser rejects `--range` without `--index` or without a colon.

For the listing in index order I want to walk a cursor on the index, which now has ranges and navigation, instead of ordering records myself. Before walking, I check the index's leaf chain so that a damaged index is reported rather than walked. Bounds that do not convert to a value of the key field are refused on err with exit 2. Tests should cover an open low bound, an open high bound, inclusive ends, a split at the first colon, and the refusal of a bad bound.